Code outside core that needs the date behind a "dd.MM.yyyy" text has to repeat the IsValidDate check and then slice the day, month and year out itself. Core should give that date for exactly the texts IsValidDate accepts, and nothing for any other text.

Today core only answers yes or no through IsValidDate. The parsing lives in a private readDate that YmdToTarih calls after its own check. The parameters code keeps its own tarihMetni. It runs IsValidDate and then builds a QDate from text.mid(6, 4), mid(3, 2) and left(2), returning an invalid QDate on failure. Any two such parsers can drift apart. I add a public core function that runs IsValidDate and then readDate. It returns std::optional<QDate> rather than an invalid QDate, so callers must handle the case where there is no date. YmdToTarih and the frm_kanunParametreleri callers switch over, and tarihMetni goes away.

A test should pin down that the function and IsValidDate always agree. Cases: points, slashes and mixed separators like "31-12.2045" give the date. "1.2.2024", a leading blank, "29.02.2023", year 2046, year-first text and the empty text all give none.